Right now the authorization sources include their headers by short, tree-relative paths such as "Recordset.h" or "authorization/Authorizationfrm.h", and their classes live outside any feature namespace. That makes include lookup ambiguous and leaves names in a shared scope. The library's headers should be reachable under a single qualified root, and the authorization types should live in a namespace of their own.

The file for Authorizationcls currently resolves every header against include paths set by the build: runtime pieces like Recordset.h, VbError.h and XmlDocument.h with no prefix at all, and the sibling forms, core and external headers by folder. Its definitions, RecalcAuths among them, sit at top level and reach outward with qualified names such as orvane::ext::IEnvironment. I want each include to name the library root, qorOrvaneUI, and the runtime headers to come from a runtime/ subfolder. Then a header can't be picked up by accident just because its bare name matches something on the search path. I'm putting the whole body inside orvane::authorization, which matches the loss and dispatch files that are getting their own namespaces.

Since the classes move into the namespace, the header declarations have to move with them, and any caller that uses the bare name has to add a using declaration or an alias. That includes the screenshot views and the authorization fixture tests. Inside the namespace, orvane::ext still resolves through the enclosing orvane scope. Tests should show that the test targets still compile and that the network round trip behaves as it did before.